An interior file, or a scene-lighting persist file, can make us allocate far more pixel memory than its own size could justify. Each embedded PNG is capped only by the fixed per-image side limit, so a small file holding many large light maps or a preview can use huge amounts of memory. The images of one file should together stay within a bound tied to that file's size.

Right now Interior::read hands off to readBody, and readBody decodes every light map with GBitmap::readPNG on its own. The only limit that applies is the per-image one, MaxPngSide and c_maxPixelBytes. InteriorResource::read decodes its preview the same way and then reads every detail level and subobject, and none of these know about each other. The count of images and the pixels each one expands to therefore scale with nothing the file itself pays for. A budget per image is not enough, because the problem is the sum. So there has to be one ImageBudget, sized from the stream, shared by the preview and by the light maps of every level and subobject.

Interior::read gets an optional ImageBudget pointer. Any caller that reads a level by itself and passes none gets a budget of that stream's size, so existing callers still build. readBody takes the budget by reference. The header only needs a forward declaration. The scene-lighting chunks follow the same pattern. A test should check that a small resource with many light maps fails once the shared budget runs out, even though each image alone is under the per-image limit. It should also check that a standalone Interior::read still succeeds on an ordinary file.